A first sync against a list of about 10,000 tasks takes a very long time, because the pass fetches the resources in many small rounds. It should fetch a large list with far fewer requests. A first sync that is cancelled partway must leave only whole tasks on the device, keep local tasks waiting to be sent, and let the next pass continue from where it stopped. A server that goes away while the pass sends changes must still give a network error, and a later pass must finish cleanly.

The test's `sync` helper builds a `SyncEngine`, runs `execute()`, and passes each `progressChanged` step to an optional callback that gets only the phase text and the done count. `serverStoppedAndLargeFirstSync` uses that callback to stop the server once `done` reaches 5000. It then expects a "network" error, a task count strictly between 5 and 10005, and a clean follow-up pass that ends with 10005 tasks.

That interruption only works while receiving costs one request per batch, so stopping the server partway makes the next request fail. I am changing the engine so that when more than `kWholeList` resources are wanted, it asks for every task of the list in one calendar-query. It then applies the results in batches of `kBatch`, checking `m_cancelled` before each batch and reporting progress after it. With that, the whole list is already in memory by the time `done` climbs. Stopping the server at 5000 would not cut the receive short. The pass would probably apply all 10,000 tasks and fail only later, and the "halfway" check would stop meaning anything.

So the halfway stop has to come from cancellation. For that, the callback needs to reach the engine. I am widening the callback to take a `SyncEngine &` first. The helper's lambda already captures by reference, so it can pass `engine` along. That engine lives on the stack for the whole `execute()` call, and the signal is delivered on this thread, so the reference is valid every time the callback runs. I considered keeping the engine in a member pointer, but that is clumsier than passing it in. `preconditionFailureMerges` only needs its lambda updated to the new signature and ignores the engine.

The rewritten scenario has three passes. The first calls `engine.cancel()` once `done` reaches 3000. Because the check sits between batches, the pass should stop on a batch boundary with the error "cancelled". The task count must land strictly between 5 and 10005. Exactly 5 rows in `sync_links` must still have a NULL etag, meaning the five local tasks were not sent. That is what "whole tasks only" comes down to here. If a partial batch were committed or the local tasks were touched, the counts would show it. The second pass stops the server as soon as the phase starts with "Sending changes". By then receiving has finished, so the test can demand exactly 10005 tasks together with the "network" error. The third pass, after `server.start()`, must return no error and still hold 10005 tasks.

One edge case is that `done` counts from where the pass resumes. After a cancelled pass, the next one has fewer resources to fetch. Whether that number still exceeds `kWholeList` depends on where the cancel landed, which probably matters little, because either path must end with the same count. The 3000 threshold stays well below the total, and the range check allows for whichever batch boundary is hit.

Other pieces travel with this. There is the calendar-query body for VTODO components, a client call that returns all tasks, and a request count in the engine's result. A later test could use that count to pin the number of requests for a large first sync. It still needs a look whether that is better asserted here or kept separate.